Two things about real mouse input in the editor's views feel wrong. A quick double-click in add-points mode adds only one point, while each click is meant to count as its own press, so two clicks should add two points at the same spot. Also, after dragging out a selection rectangle in the selection view and releasing the button, the rectangle stays on screen noticeably longer than it should instead of disappearing on the next frames. Both make the editor feel unresponsive or lossy. The tests driving real input should expect the corrected behaviour.

The current real-input test, DoubleClickPressesOnceLikeTheFramesWindowClass, sends two clicks 60 ms apart at twenty pixels right and ten up from the top-left view's centre, and asserts exactly one point at x 0.5, z 0.25. That expectation is wrong for this editor: every click should be a press. My guess is that the canvas sees the second click as a double-click event and drops it. If so, the fix is to treat that event like an ordinary press on the canvas, with no timing logic to tell clicks apart. Once that is in, the test should wait until the point count reaches 2 and capture is released, settle a few ticks, and assert exactly 2 points, each at the same x/z. Checking every point, not just the first, pins down that the second press goes through the same mapping and is not a stray or offset add.

The rectangle problem is one of timing. After the mouseup the selection state ends, but the views probably are not redrawn until some slower event comes along, so the last frame with the rectangle lingers. I still need to look at what the release path does about redraws. Whatever the cause, the release should lead straight to the next ticks drawing the views without the rectangle.

The test for this presses on empty space at the bottom-right view's centre, checks capture is taken, and drags 40 by 30. It then waits a few ticks so the rectangle is really drawn and asserts rectSelecting is 1. It records lastFrameDigest, releases, waits for capture to drop, and expects the digest to change within 200 ms. Comparing frame digests tests what is on screen, not just the flag, and the short bound separates "next ticks" from "a second later" without depending on exact frame pacing.